Several components create their own blocking thread pools for slow outbound calls. The error-report transport makes one private single-thread pool per instance, and the interface-metadata client uses a hidden static 16-thread pool. The process cannot see, size or share these threads. Each component should run its blocking work on a pool that its owner passes in, so thread use is decided and managed in one place.

Right now HTTPTransport holds its own kit::runtime::BlockingPool with one thread, labelled "error report". The comment says this is so a hanging endpoint cannot hold up any other call. NewHTTPTransport takes only debug and the trusted PEM, and Client::New quietly builds a default transport when none is given. Because of that, every transport carries a thread nobody else can account for, and its lifetime is tied to the transport object. I want the pool passed in by reference, in the same way the metadata Client and PVXServer are moving to caller-owned pools. An optional pool argument would keep two paths alive, so I am not doing that. Storing a reference means the caller's pool must outlive the transport. The shared_from_this drain that posts work onto the pool probably has to finish before that pool is torn down, and that still needs a look.

InitSentry now receives the pool and forwards it. Client::New can no longer build a default, so it returns an error when no transport is set. Any other callers of NewHTTPTransport also need the new argument. Tests should check that sends run on the injected pool, and that Client::New without a transport returns the "no transport" error.